When a user asks the main window to show a downloaded file in the file manager on Linux, the window can freeze. It stays frozen until the desktop's file manager answers over the session bus, or until the time limit for an answer runs out. If that bus takes the call and never answers, the window stops responding for the whole limit. The window should keep handling input while the file manager decides. If showing the file fails later, the failure should still reach the log, the same as an immediate failure does.

Today `OpenFileLocation` calls `Platform::ShowInFileManager` directly when the path is a file. On Linux that call starts `dbus-send` and blocks in `WaitForExit(AnswerLimit)` before it falls back to opening the containing folder, so the GUI thread waits on the bus. The platform side is being reworked: `ShowInFileManager` now starts the asker and returns a `Platform::ItemShowing`. Its `Advance()` reports whether the showing has settled. When the asker fails, it opens the folder instead; when the deadline passes, it terminates the asker and opens the folder. On Windows `Advance()` always returns true. In the window, I have to drive that object instead of blocking.

I'll add a small helper that calls `Advance()` once right away, because the Windows path and the no-bus path settle immediately. If the showing has not settled, the helper parks it in a `shared_ptr` and polls it from a `QTimer` parented to the window. A short 20ms interval keeps this cheap and responsive. Parenting the timer to the window means a destroyed window takes the timer with it. I considered a worker thread, but polling on the event loop keeps everything on the GUI thread and matches what `Advance()` is built for. The timer stops and deletes itself once the showing settles, or once `Advance()` throws, since the fallback folder opener can fail late, for example when xdg-open cannot start. That late failure happens outside the old try/catch, so I'll factor the logging into one lambda. The synchronous catch and the timer path both use it, and it is wrapped in `Guard` so the callback never throws out of a Qt slot.

Tests should pin down three things. A file manager that never answers over the bus must not block `OpenFileLocation`. After the limit the folder is opened. A fallback that cannot be started is logged exactly once, with the existing message prefix.